The import/export dialog exports recipes only in the native format, and it picks the ticked recipes by name. If two recipes share a name, or one sits outside the category the main window is showing, the wrong recipe can go out. Users want to choose Meal-Master or native on the Export page. Each ticked recipe should be exported exactly. After an import, users want totals, with the option to see details.

Today the dialog header declares one radio group, rgFormat, with its button group m_formats, and that group serves only the Import page. ExportRecipes hands tickedRecipeNames() straight to NativeExporter. A name is a poor handle: "Dup" and "dup" can both exist, and I suspect name matching is also what lets the main window's category filter on tblRecipe leak in. So the list should carry each recipe's Recipe_ID in an item role, and a new tickedRecipeKeys() should return those keys in list order. The export then works from keys and reports how many it wrote. If some ticked recipes have vanished since the list was filled, a notice says so.

For the format, I'm adding rgExportFormat with its own m_exportFormats group and exportFormatIndex/setExportFormatIndex, mirroring the import side. The radio-building loop moves into a static fillFormatGroup so both pages share it. Choosing the exporter behind a common RecipeExporter pointer keeps ExportRecipes short. Separately, the importers' result goes to showImportSummary, which needs ImportSummary forward-declared here. Tests should cover export in both formats with two same-named recipes in different categories while a category filter is set, check that no notice appears, and check that imports end with totals.